A visitor told of a listed folder gets only the folder's path. So it cannot open a file in that folder until the walk reaches the file. The runtime-declaration search needs to read declaration files as soon as their folder is listed, so that it can announce a runtime early while still counting each file in its turn. Visitors should be able to open a listed folder's files right away.

Right now Walk::keep calls each visitor's folder() with the plain fs::path and the entries. That is true both when a lone visitor keeps straight from level.entries and when each visitor filters its own copy in kept. The level already holds level.handle, the open folder handle that openFound later uses through FoundFile. The visitor just never receives it. I'll build one ListedFolder from path and level.handle before the single-visitor branch, and pass it on both paths. Its file(entry) builds the same FoundFile that file() would later get: the handle, the entry's name and type, and path / entry.name. A read-ahead then opens exactly what the walk would have opened.

ListedFolder keeps path_ as a reference. That is fine only while folder() runs, and the header comment limits it to that call. Every TreeVisitor override has to change signature: InspectionRun, Below, and probably others that still need a look. A test should check that a FoundFile made through the listed folder opens the same file as the one later given to file().